A gauge module can leave an element with a value that is not finite (NaN or infinity), or write a text that has no terminator within its capacity. The script runner accepts this silently, so such bugs get past tests. I want a script command, `check on` / `check off`, that is off by default. While it is on, each such fault is reported once, with its line and frame, and counts as a failed expect. The run carries on after a fault.

Today the run loop in run_text stops at the first command that fails, and nothing looks at what a module actually left in its elements after a frame. Only explicit expects can catch wrong values, and nobody writes an expect for "not NaN" on every element. The check has to happen where frames run, so it belongs in the Panel. It gets a set_checking switch and a per-frame check of every gauge. The faults it finds are queued with their frame number, and the runner drains them after each command through take_faults. Reporting from the runner keeps the script line ("t.gh:6:"), and it bumps failures_ so a fault counts like a failed expect. The loop must drain faults even when a command fails, so it calls report_faults before breaking. Output is flushed first so stderr stays in order.

A fault that persists would flood stderr every frame. The panel therefore dedupes on the element plus the value index. The test pins that down: nan and then -inf on the same element give a single report. A second element's unterminated text also gets one report. Faults after `check off` give none. The test also shows that checks are off by default. Parsing must reject a bare `check` and `check yes`, and those go in the malformed-lines test.